The canonical-XML test that expects two question marks, for code points the code page lacks, spells that expectation so that compilers honouring trigraphs read it as a different string and others warn about it. The expected text should mean the same on every compiler, without warnings.

In the OneSpellingOfTheMarkup table, the case "a code point the code page lacks" expects "<a>??</a>". Two question marks followed by "<" form the trigraph "??<", which stands for "{". Under a standard or compiler mode that still does trigraph replacement, the literal silently becomes "<a>{/a>". The test would then fail against correct output, or its meaning would depend on build flags. Compilers that ignore trigraphs typically still warn about the sequence, which adds noise to every build of this test.

The smallest fix is to escape the second question mark as "?\?". That breaks the trigraph while keeping the runtime string the same: two question marks, then "</a>". Splitting the literal into two adjacent pieces would also work, but it reads worse inside a table of one-line cases. Disabling trigraphs through build flags would depend on the toolchain. The input side, "&#x2192;&#0;", contains no "??", and the other cases in this table show no such sequence. The test still pins down that each unmappable code point, including NUL, becomes one "?".